The geometry tests do not really check how pixels become stored units. Where they check a stored value, the expected value comes from the same conversion function the code uses, so a wrong factor would pass unnoticed. Every case also runs at zoom 100, so nothing checks that a different zoom is taken into account when text items, bands, the page's size or a page value given in pixels are stored. I want these tests to compare against fixed known numbers, and to cover several zoom levels, including one that does not divide evenly. Stored reports must not depend on the zoom the designer happens to use.

Today `bandsStackBelowTopMargin` and `bandHeightChangeMovesBandsBelow` compare a band's stored width or height with `Geometry::pixelsToStored(764, 96, 100)` or `(72, 96, 100)`. That only proves the band called the function. It does not prove the result is right. `textExtentFollowsPixels` has the same problem, and worse: it builds `fifty` from the function, compares the item's sizes to it, and then checks the bytes of `fifty` itself, not the bytes the item stored. The 80-bit pattern it checks is useful, but it is attached to the wrong value.

I will write the expectations as plain numbers worked out by hand. 764 pixels × 254 / 96 is 2021.4166666666667, and 72 pixels is three quarters of an inch, which is 190.5. For the text item, I will compare each stored entry directly, indexed by `TextItem::SizeHeight`, `SizeLeft`, `SizeTop` and `SizeWidth`. The two 50-pixel entries are checked as ten raw bytes through a small hex helper, against "aa aa aa aa aa aa 4a 84 06 40". `storedSizeDecidesAfterLoading` also needs a 50-pixel value, so I will build it from those same bytes instead of from the conversion. That way no test expectation depends on the code under test. Comparing raw bytes is stricter than a fuzzy double comparison, which matters because the band template stores exactly these 80 bits.

Next comes zoom, which nothing covers today. The rule: p pixels at zoom z are p × 100 / z pixels at 96 per inch, and each of those is 254/96 stored units. I will write a data-driven text item test at 50, 150, 200 and 37 percent. In each case the item is moved to 30, 18 and sized 100 × 36. At 50 percent the stored values come to 190.5, 158.75, 95.25 and 529.1666…. The 37 percent row gives values that do not terminate, so any integer rounding inside the conversion would show up there. The same test checks that the geometry stays at QRect(30, 18, 100, 36), so storing does not move the item. It also switches the page to MM and checks that the width reads as the stored value over ten, which ties stored units to tenths of a millimetre.

Bands need their own check, because their width comes from the page margins. At 50 percent the page is 397 pixels wide and the margins are fractional (9.92, 4.96 and 18.02), which gives QRect(10, 18, 382, 40). The stored width must still equal 764 pixels at 100, so it should not change with zoom. I will then switch to zoom 200, call `setHeightPx(45)`, and expect 59.53125. This checks that the current zoom is used, not the zoom in effect when the band was created.

For the page, resizing to 400 × 600 at 50 percent should store Width 2116.67 and Length 3175. Setting LeftMargin to 30 in Pixels units at 150 percent should store 52.9166…, read back as 30, and the default right margin of 26.2467 stored units should read as about 14.88 pixels. This covers both directions of the conversion.

QCOMPARE on doubles is fuzzy, so turning the long doubles into double is enough for these values. The byte checks stay exact where the template format needs them. If any of these tests fail, the cause is probably in the zoom handling of the geometry code, and that needs a look.